Exports always come out in Windows-1252 unless a page is forced, so on an ordinary UTF-8 Linux system any Cyrillic, CJK or emoji text turns silently into question marks. Reading files without a byte order mark has the same problem: UTF-8 text comes back as mojibake. The output encoding should follow the user's locale, so a UTF-8 locale gives UTF-8 output. Forcing a page through FOLIOSCOPE_CODEPAGE or the setting must still work. Old 8-bit files must still read as Windows-1252. When a forced page cannot hold a character, the user should learn how many were lost.

Today SystemCodePage returns "windows-1252" unless the setting or FOLIOSCOPE_CODEPAGE names another page. The variable beats the setting, and an unknown name falls back to the setting. EncodeAnsi and every writer use that one answer. The decoder treats any text without a byte order mark as Ansi, so "\xE9t\xE9" reads as "été". Valid UTF-8 without a mark is read as Windows-1252 too. The existing test even states the 1252 default in its name. So the default is the cause, and the environment is never consulted for it.

I want to split one notion into two. SystemCodePage becomes the page for output: the forced page if there is one, otherwise UTF-8 when the locale says UTF-8, otherwise windows-1252. A second function, LegacyCodePage, answers "how do I read or write plain 8-bit bytes". It is the forced page when that page is a real 8-bit one. Otherwise it is windows-1252, and that includes a forced 65001. EncodeAnsi keeps using the legacy page, so the euro still encodes as 0x80 under a UTF-8 locale. There is another way: drop the fixed default and just switch everything to UTF-8. I reject that, because decoding an unmarked 8-bit file as UTF-8 would break every old template that still holds Windows-1252 bytes.

The locale has to be read the way the C library reads it. LC_ALL, then LC_CTYPE, then LANG, and the first one that is set decides. That means LC_ALL=C with LANG=en_US.UTF-8 is not UTF-8. I should not just scan every variable for "UTF-8". The codeset part must match in a loose way: "UTF-8", "utf8" and a trailing modifier as in "ru_RU.UTF-8@euro" all count. "en_US.ISO-8859-1", "C", "POSIX" and no variables at all give windows-1252. An empty value is probably best treated as unset, as libc does, but the tests here do not pin that down.

For decoding, text without a mark that is wholly valid UTF-8 is taken as UTF-8, and anything else falls back to the legacy page. The existing cases still have to hold: "\xE9t\xE9" is not valid UTF-8, and neither is the truncated "\xEF\xBB", so both stay Latin. EncodeCodePage gains an optional out-count of replaced characters. A non-BMP character like the emoji must count once and not per surrogate, so "a\u0416b\U0001F600c\u00e9" in 1252 gives two. The writer will report the page it used and the count, so the user can be told what was lost.

Tests elsewhere now depend on the environment, so they must pin it. The text writer cases that expect 1252 bytes set FOLIOSCOPE_CODEPAGE to 1252. The end-to-end runs set LC_ALL=C.UTF-8 and drop the forcing variable, and their expected bytes become UTF-8 ("\xC3\xAB" for "ë"). I also need a small Locale guard that sets or clears all three variables together, so one case cannot leak into the next.

The tests should cover a table of locale combinations. For each one they check SystemCodePage, check that LegacyCodePage stays windows-1252, and check that EncodeAnsi of the euro stays 0x80. Forcing 1250 must set both pages, and the variable must beat the setting. A bogus name must fall back to the setting. Forcing 65001 under a C locale must give UTF-8 output with a 1252 legacy page. Clearing the setting under a UTF-8 locale must return to UTF-8. The replacement count must be 2 for 1252 and 0 for UTF-8. Unmarked Cyrillic plus emoji, and "caf\xC3\xA9", must decode as UTF-8.